Everything about an effect is spread across several places. The app's effect factory has its own switch over the effect kinds, with hand-picked seed mixing. The display names and the debug names each sit in their own positional array of five strings, ordered to match the enum. Adding or reordering an effect means editing all of these in step, and an array that drifts out of order silently gives the wrong name. I want one place that describes each effect, and every consumer should read from it. Each effect must keep the seeding it has today.

Right now App::make_effect advances m_rng and switches on m_current_effect. Tide gets Rng{s ^ kGolden}. Mist gets s ^ 0x9E3779B97F4A7612 plus the low 32 bits. Dandelions and Aurora use their from_core_seed. Frost gets s ^ kGolden and s32 ^ 0x51ED. Separately, effect_name and effect_debug_text each index their own std::array by the enum's integer value, and effect_kind_from_name loops over one of those arrays and casts the index back to EffectKind. The root problem is that the enum's order is the only thing tying these places together.

I'll make a single table with one row per kind, kEffectTable, and a lookup, effect_row(kind). Each row carries the kind itself, the lowercase name, the debug name and a factory that takes the 64-bit seed. The factory has to reproduce each effect's exact seed mixing above, so that runs with a given seed look the same as before. Because the row stores its kind explicitly, effect_kind_from_name no longer casts an index. Once the factories live in the table, App stops including the five effect headers, and kGolden moves out of App. I'd rather use a table than a set of parallel switches, since adding an effect then means adding one row. effect_row still needs to find the row for a kind. If it indexes by enum value, I should add a static_assert or a check that the table order matches the enum.

Tests should pin down a few things. Name round-tripping for every kind. The debug names ("Frost", "Aurora", …). And for each kind, the factory's output should match the effect constructed directly with today's seed derivation. The per-effect test rigs are also moving to a shared EffectRig with an effect member, so those tests need their field accesses updated.